The feed simulator only understands Diffie-Hellman logins. Any other login scheme, including the token login that clients use with a token service, is refused as an unsupported scheme, and the init message never names a token service. So token-based login cannot be tested end to end against the simulator, in tests, the demo or by hand. I want the simulator to be able to name a token service in its init message. When it is given that service's shared secret, it should accept token logins carrying tokens that service issued. DH logins must keep working exactly as they do now.

Today `send_init` builds the init message only from the connection's DH state. `handle_login` rejects with `RT_E_VERSION` and `SIM_LOGIN_SCHEME` whenever the tag is not `AUTH_DH` or the connection has no DH object. Only after that check does it compute `now` from the clock plus `config.clock_offset_s` and run `c.dh->check_login`. A token login (`AUTH_MARLO`) therefore never gets past the scheme check. Nothing in the configuration describes a token service either.

I'll add two config fields: the service to name in `AUTH_SERVICE` and the shared secret. When the service is set, `send_init` appends it to the init message. In `handle_login` I move the `now` computation ahead of the branches so both schemes see the same adjusted clock. A token login with a non-empty secret goes to a separate checker in its own header, which returns accepted, error, description, user and serial. I copy those into the same `result` that the DH path fills. That way the shared tail stays the same for both schemes: the reject through `reject_login`, the login event, the `logins_accepted` counter, the hooks and the `logged_in` flag. I'd rather not teach the DH object about tokens, because the token path has nothing to do with the DH session. Keeping the check in its own header also lets the command-line program read the secret file with the same code.

Some edge cases need care. With an empty secret, a token login still falls through to the old `SIM_LOGIN_SCHEME` rejection, so that constant's comment should now say "a scheme not configured". A token login does not need `c.dh`. The try/catch stays around the DH check only. The accept log line should say which scheme was used. The program needs options that set the service and read the secret from a file, and it should fail loudly when the file yields no secret.

Tests should check that `AUTH_SERVICE` is present in the init message only when configured. They should cover a valid token being accepted with its user, and a bad or expired token being refused with the checker's error and description. The clock offset should apply to token logins. A token login without a secret should get `RT_E_VERSION`. DH logins should behave as before whichever way the new fields are set.